The budget description carries its figures only as formatted text. Anyone who consumes it, such as a table view or an export, has to re-parse those strings to get at the values or units, and has to do so with the correct decimal separator. The description should also carry the number behind each displayed figure, read back with the separator it was written with. It should also expose the unit the budget table's values share, so column captions can show it, along with a yes/no text for inclusion flags.

Today DescribeBudget formats inputs, contributions, the combined and expanded rows and the optional systematic row into text using decimalSeparator, and derives the variance shares. Nothing numeric survives past that point. So a caller wanting a unit for a column header, or a value to align or sort on, would have to parse the display strings and guess the separator. I'll fill a `number` field on each row right after the texts exist, using ReadShownNumber with the same decimalSeparator. Reading the shown text back, rather than threading the raw budget values through, guarantees the number matches exactly what the user sees, rounding included. A small template ReadNumbers covers both the input and contribution vectors. Combined and expanded are handled together, and the systematic row only when it is present.

ReadShownNumber probably returns an optional, since text like a blank or a dash may not parse. So ValueUnit takes the unit from the first contribution that does read as a number and falls back to an empty string. CaptionWithUnit then appends " (unit)" only when the unit is non-empty, which keeps captions clean for unitless budgets. IncludedText maps the flag to "yes"/"no". The row types and the description struct still need the new `number` and `valueUnit` members, declared alongside. Tests should pin down reading with a comma separator, a budget whose first contribution doesn't parse, a missing systematic row, and captions with an empty unit.